Looking up the binary image that holds an address in a decoded crash report walks every image on every call. Symbolicating a report with many frames and many images therefore costs frames times images. The lookup should be fast, but it must keep returning the same image as today: the first one in report order whose range holds the address, or nothing.

Today imageForAddress loops over images_ in order. It returns the first image whose base is at or below the address and whose offset from that base is under its size. The offset form is there so that an image ending at the very top of the address space still matches. The cost comes from callers that resolve every frame this way, one full scan per frame. I want to build an index once during initWithData, right after images_ is filled, and keep it in the report. A plain sort by base address with a binary search would be wrong when images overlap, because the answer has to be the first image in report order, not the one with the nearest base.

So I sweep over the image starts and ends. Between two neighbouring boundaries the set of images holding an address does not change, and the lowest index in that set owns the stretch. Each span records its first and last address, both included, so it can reach UINT64_MAX without overflow. Images of size zero hold nothing and get no events. An image that reaches the top of the address space gets no end event. When neighbouring spans have the same owner and touch, I merge them. The lookup becomes a binary search over these sorted, non-overlapping spans. Tests should check overlapping images where the earlier image wins, a zero-size image, an image touching UINT64_MAX, addresses in gaps, and an exact boundary at base plus size.